Games can only use TrueType fonts today. They should also be able to use a bitmap font: PSF, BDF or a tileset image. The glyphs of such a font set the cell size and so the game's pixel size. The mouse and shape conversions must keep matching what the window shows, and the window may show it scaled.

Today startWindow hands WindowDisplay::open the window's pixel size along with cellWidth() and cellHeight(), both computed on the manager's side. The open step just accepts those numbers. That is fine for TrueType, where the configured pixel size decides everything. A bitmap font has a fixed glyph size, though, so the cell size has to come from the font. The font is only loaded inside open, which means the manager cannot know that size beforehand. Loading the font early in the manager would split font handling between two places, so I'd rather have open take the grid in characters (window_horizontal_chars and window_vertical_chars) and hand back the real pixel size through references.

After open returns, I write pixels_wide and pixels_high back into window_horizontal_pixels and window_vertical_pixels. That way the later cell and pixel conversions, such as mouse positions and shapes, use the game's actual size. The write-back should happen even when open fails, because open returns -1 after the window may already be open. A test should check that a bitmap font of a known glyph size gives pixels equal to columns and rows times that glyph size. With a TrueType font, or a bitmap font that fails and falls back, the configured pixels should stay unchanged.